The demo server only gets the base staff rows and the demo logins' menu rights. Newer windows, such as contracts and declarations, open empty in the demo. People trying the program see no example rows for them. The demo should come with sample rows for these windows too.

Today DemoServerOptions holds two single script paths. One is demoData, with the staff rows. The other is demoRights, with the menu rights of the demo logins. Nothing else gets loaded, so the contracts tables and the declarations tables stay empty. Adding another single QString field for each new window would grow the struct with every module. A QStringList of further scripts is simpler. Its default is the contracts script and then the declarations script, run after the base rows in list order. The order matters because those rows probably point at people in kadry_demo.sql. The code that builds the server still needs a look, so that it runs each entry of the list after demoData. I have not decided whether it should skip an empty list or empty entries.

On the test side, the existing test fixture should run the contracts script after kadry_demo.sql. A new test should then pin down the contract data. It checks the tax tables for 2019 and 2021–2024 and confirms there is none for 2020. It checks that exactly one surname contains an apostrophe, so quoting in the script is exercised. It checks that there are at least three bills. For each bill, the amount to pay after contributions, health, advance and PPK must be positive and no more than Kwota.